Operators often type a slashed zero, Ø or ø, for the digit zero in a callsign (DLØ1ABC, KØXYZ). Today `isCallsign` and `looksLikeCallsign` treat those characters as foreign bytes, so such callsigns are rejected unless a "/" happens to be present. We want a slashed zero read as the digit 0 in both UTF-8 (two bytes) and Latin-1 or Windows-1252 (one byte). Everything else should keep its current behaviour: other non-ASCII bytes, a stray UTF-8 lead byte, and too many letters before the first digit must still be rejected.

Right now the callsign recognisers allow only letters and digits unless a "/" appears somewhere in the token. So "K1\xC4X/P" passes but "K1\xC4X" fails. A slashed zero, whether it is the single byte 0xD8/0xF8 or the UTF-8 pair 0xC3 0x98/0xB8, is simply not a digit to them. KØX therefore fails the alphanumeric rule, and the digit-counting and "at most 3 letters before the first digit" checks never see a digit where the operator meant one.

I would rather not make a normalised copy of the token first. The functions take a `std::string_view`, and copying would allocate on every call and hide byte positions. Instead I'll put a small inline helper in the header, `slashedZeroAt(text, at)`, which returns how many bytes a slashed zero takes at that position: 2 for the UTF-8 forms, 1 for the single-byte forms, and 0 otherwise. The scanning loops in `isCallsign` and `looksLikeCallsign` then need to treat a nonzero result as a digit and step past that many bytes. That loop work lives in the implementation and still needs doing. The header comment on `isCallsign` should mention the digit reading.

There are a few edge cases. A 0xC3 at the very end of the text, or followed by anything other than 0x98/0xB8, must return 0 so the byte stays foreign; "K\xC3X" should stay rejected. Reading Ø as a digit must not relax the letter limit, so "ABCD\xD8X" still fails. Other Latin-1 letters such as 0xC4 stay foreign, so "K\xC4" "1ABC" should not look like a callsign. "5N\xC3\x98" should also be rejected.

In the tests I'll add accepted cases in both encodings and both cases (Ø and ø), with and without a suffix after "/". I'll also add the rejections above. One trap in writing them: a hex escape followed by a hex digit or A–F letter swallows those characters into the escape. So "DL\xC3\xB8" "1A", "DL\xD8" "1ABC/P" and "K\xC4" "1ABC" have to be split into adjacent string literals to keep the following characters as intended.